While following a flash write, the upgrader sleeps for whatever poll interval the camera reports. A faulty camera that names a huge pause, or never finishes, can hang the upgrade almost indefinitely. Each wait and the whole flash write should be bounded, with a clear timeout message.

FollowFlashWrite polls flash progress up to kMaxFlashPolls times. After each read it calls clock.sleepMs(interval) with the interval the camera put in the record, unchecked. A camera that answers 0xFFFFFFFF gets a wait of about 49 days per poll. The poll count only caps the number of reads, not wall time, so even modest intervals times 100000 polls add up to far too long. I cap each sleep with std::min against a 5000 ms limit. I also record the start time from clock.nowMs() and give up once the elapsed time reaches a 600000 ms overall timeout. On timeout it prints "flash write timeout: the camera did not finish within 600 s" and returns E_FAIL. The existing "timeout" message after the loop stays as the poll-count fallback. A zero interval still means no sleep.

The constants belong in the class header next to kBusyTimeoutMs. The source file needs <algorithm> for std::min. Tests should cover a camera that reports an endless interval and never completes: the upgrade fails with the new message, every flash-poll sleep is 5000 ms, and fake time stays near the limit. A simulator option for a faulty interval should confirm that a camera which does finish still completes with waits capped.